The test and store sources have drifted from the project's formatting style. Some lines run past the column limit. Short functions are written on one line while others are not. Trailing comments and initializer lists are aligned by hand in different ways. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise and makes a formatting check impossible to enforce. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only what they mean to change.

In badTable, the fuzz helper that builds malformed score tables, several statements do not match the formatter's output. The foreign, versions and numbers arrays are wrapped by hand rather than bin-packed the way the formatter lays them out. In case 4, the concatenation passed to mixedTable breaks mid-expression, leaving its final "\n" operand alone on a line. In the long-line case, the conditional that chooses between a run of '7's and an "arcade 1 1 " prefix followed by '9's sits on one over-long line. The rfind call that picks where to splice in odd whitespace is also too wide. None of this is a logic problem; it is layout only.

I am fixing this by running the project's formatter and accepting its output, not by hand-tuning each line. Hand edits would just produce another style that drifts. The other files in the same pass show the settings at work. One-line function bodies such as openFile, why, systemCalls, countedFsync and callsMade get expanded. Trailing comments get two spaces before the "//". The StoreCalls initializers kSystemCalls and kFaultyCalls get re-packed. So short functions are probably not allowed on a single line, and the column limit is probably around 100. I still need to confirm the exact settings in the formatter configuration rather than guess them.

The edge case I care about is that reflowing must not touch meaning. The arrays must keep the same strings in the same order, including the empty version string and "1e9". The pick ranges index them: 0 to 5 for foreign and 0 to 8 for versions. A reorder would silently shift which malformed input each seed produces. The string concatenations and the ternary must keep their operands and grouping. In case 4 the header is still "gemwell-scores " plus the chosen version plus a newline. Because the pass spans the helper headers, the store implementation, the fault-injection layer and the kill, fault and concurrency tests, every file the formatter touches goes in together, so the tree is clean in one step.

No test should change its expectations. The fuzz, fault and kill tests should behave identically under the same seeds, which shows the edit is purely cosmetic. What should pin this down going forward is a formatter check in dry-run mode over the sources. It should report nothing after this pass and fail whenever a later edit reintroduces unformatted code.